The server hands free memory back right after callbacks finish, so a quick run of presses can cause several releases in a row. It should wait until no requests have come for a while, then release once. That wait should be settable in the server limits.

Today the constructor builds `release_` without any input from the limits, and the `Listener` receives it along with `limits_.connection`. As I understand the current behaviour, a release is asked for after a callback answer, and callbacks that end close together may share one. Still, up to one per callback is allowed, so a burst of presses can shrink the heap several times. A user clicking through a run pays for that repeatedly.

I'll give `ServerLimits` a quiet duration and construct `release_` from `limits_.memory_release_quiet`. Its type then has to accept a duration and delay the release until that much time passes with no request. That code still needs a look. Because `release_` now reads `limits_`, it must be declared after `limits_` and before `server_`, or it would read an unset value.

The test should set a short quiet time and send three quick callbacks. It should check that no release has happened yet, then that exactly one arrives. After that, layout GETs followed by a wait of twice the quiet time must leave the count at one, because only callbacks ask for a release.